The company register window (TSH204) lets people add, change and delete company/branch records, but it leaves no trace. Nobody can see who changed a company, when, or what it was before. The server and database windows are getting a change history, and companies should have one too. Every save of a change or deletion should record what changed. The company window should also offer a History button that lists the record's stored changes, newest first. There is nothing to show while a new company is still being added, so the button should be unavailable then.

Today TfrmTSH204::Save builds a CompanyRecord from the fields, validates it, and hands companyStatement(xFunction, r) to storeRegisterChange. It then closes through closeWhenStored. ExtractData reads the row with companyRecordSql(xRecID), copies it into the edit boxes and throws the record away. So once a save happens, the old values are gone. The button row holds only Save and Exit.

To record what changed, I need the row as it was read. I'll keep it in a new loadedRecord_ member, set inside ExtractData where companyRecordFromRow produces it. On Save I'll ask companyChanges(xFunction, loadedRecord_, r) for the differences and pass them to historyStatements with RegisterKind::Company, the record id and xCustID. An add has no stored id yet, so I'll pass 0 as the record id when xFunction is kFunctionAdd. A deletion compares against loadedRecord_, which is why the record has to survive past ExtractData. The history statements go as the fourth argument of storeRegisterChange. I pass an empty secrets list because companies carry no password columns. The server and database windows call it the same way, so the history lands together with the main statement rather than as a separate write that could fail on its own.

The stored row also needs a stamp. rowStamp(ctx_) provides one, and companyStatement now takes it. Both rowStamp and historyStatements can throw sql::SqlError, for example when the server's date cannot be read. That error has already been shown to the user, so Save just returns and leaves the window open. I won't close the window or store a half-recorded change. It is better to catch the error around those two calls than to let it escape the slot.

For viewing, I'll add a btnHistory_ to the left of the stretch in the button row. It opens RecordLogWindow::history for the company, titled "Company " plus the current code, held in a unique_ptr and run with exec(). I won't add a "Who Saw This" button as the other windows have, because companies have no revealable passwords. The button is disabled when xFunction is kFunctionAdd, and showHistory also checks this itself in case it is reached another way. The header gains showHistory, btnHistory_ and loadedRecord_.

Tests should pin down several things. An update writes history rows whose old values come from the row as read. A delete records the loaded values. An add records with record id 0. A failure of rowStamp or historyStatements stores nothing and leaves the dialog open. The History button is disabled in add mode and enabled for update and delete.